Looking up a symbol by name is slower than it should be. Every reference goes through the symbol table's index and then to a symbol record. That record lives among the table's other records and holds its name behind a pointer. Symbols should be found by name directly and packed densely so references stay cheap on large programs.

Right now, symbol_reference asks table_find_key on g->symbols. In pass 1 it allocates a Symbol with record_alloc, with the name copied right behind it and sym->name pointing at that copy. That Symbol is the very payload the table indexes. So every lookup walks the table's general-purpose index and then reaches into record memory shared with everything else. I want symbols to have their own name index and their own arena. So Run gains a NameIndex symbol_index and an Arena symbol_memory. In the constructor, symbol_memory gets in_region set, the same way records does.

The name then follows the symbol in that arena and is read through sym_name. The table keeps a separate SymbolRecord that points at the symbol. Because lookups no longer go through the table, table_create can skip its index. Every sym->name user has to move to sym_name, and symbols_start has to initialise the index. A test should show that duplicate names resolve to one symbol and that the "Added" output and the numbering stay in creation order.